The game always reads its bundled data from "./data/" and keeps its saved state file in the current working folder. An installed game therefore only works when it is started from its own folder. It also cannot keep data in a shared, read-only location while keeping state in a per-user folder. I want to be able to choose the data folder and the state folder at run time. The default should stay the same as today. "tarvex://data/" paths and the state load/save should follow the chosen folders. The other schemes should stay as they are.

Today the mapping from "tarvex://data/" to a filesystem path is a fixed table entry that points at "./data/". The state code is fixed to the working folder in the same way. FetchAppState reads kStateFileName, which is "./.tarvexstate". StoreAppState writes kStateTempName, "./.tarvexstate.new", and renames it onto kStateFileName. It then syncs ".". So both data and state are tied to wherever the process was started. There is no hook for a launcher or an installed build to point them elsewhere.

I'll keep two file-scope strings, the data folder and the state folder. They default to "./data/" and "./", so nothing changes unless someone sets them. Setters and getters sit next to them. I'll build the state paths from the state folder plus the base name of the existing constants. That way the file names are still defined in one place. With the defaults, the state path is exactly kStateFileName again. The base name helper takes whatever follows the last '/'. The constants keep their values, so anything else that uses them probably still works, though I should check for other users.

In MapPath I'd rather not turn the static table into something mutable. Instead I'll mark the data entry with a null folder, which means "use the current data folder". Internal and external keep their fixed folders, which leaves that scope alone. The folder string is converted with String::FromUtf8, so non-ASCII install paths come through intact. The folders are joined by plain concatenation, so callers must give a trailing slash. I'll note that in the defaults. The atomic write has to stay atomic in the new place. The temp file must live in the same folder as the target so the rename stays within one folder. The folder sync must then target the state folder instead of ".", or the rename isn't made durable where it actually happened. If the rename fails, the temp file must still be removed.

A test should create two subfolders and point the data folder at one and the state folder at the other. It should check that a "tarvex://data/" path maps into the data folder while "tarvex://internal/" still maps to "./internal/". After a save, the state should land in the chosen folder, with no state file in the working folder and no leftover ".new" file. Loading should return the saved text. After restoring the defaults, StateFilePath should equal kStateFileName, and loading should find nothing in the working folder.